A few of the forwarding methods in the EnvWrapper class are written on one line that runs past the project's line-length limit. Other files break their long lines the same way the formatter would. These methods should do the same, so the code stays consistent and a formatter check comes out clean.

In EnvWrapper, GetFileSize, RenameFile and TruncateFile are each a single line holding the signature, the override keyword and the body that forwards to target_. Those three lines run too wide. Shorter neighbours such as DeleteFile, CreateFolders and IsFolder fit, and they stay on one line. WriteAt and ListFolder are already split, with the signature on one line and the body on the next. I am giving the three long methods that same two-line shape, with the return statement on its own line. That is what a column-limited formatter produces.

This is layout only. Signatures, parameters and forwarding behaviour stay exactly the same. Related edits in the MemEnv declarations and the hostile-tree tests apply the same formatting pass, which is probably why they go together. No new test is needed; the existing suite should still pass, and the formatter check should report nothing for this file.